The C++ sources are formatted inconsistently. Some lines run far past a reasonable width, such as the worksheet writes and the long Qt widget constructor calls in the statistics dialog. Others are wrapped at odd points. Template heads, access specifiers and enum lists each follow their own style from file to file. This makes reviews noisy, because any edit tends to bring unrelated rewrapping with it. Please bring the codebase, including the statistics form, to a single automatic formatting style with a consistent line limit, without changing any behaviour. After that, future changes should show only real edits.

In this dialog, construction is a long sequence of helper calls: `Place`, `Text` and `Number`. Each one names and positions a widget. Several calls are wrapped by hand. `RadioButton3` breaks before its last coordinates. `RadioButton4` puts a lone `20` on its own line. The `sptZonghe[i]` assignment inside the subject-combo loop overruns the width everything else keeps to. In `CheckBox1Click`, the `setCurrentIndex(findText(...))` call breaks after the opening parenthesis, which strands a very long argument line. The `Place` template also puts `template <typename T>` on its own line. Nothing here is wrong at runtime. The problem is only that the layout is neither consistent nor reproducible.

The root cause is that the project has no agreed formatter configuration applied everywhere. The other sources show the same drift. The results sheet writer and the benchmark have calls over 100 columns. Access specifiers sit flush left. An enum is packed onto one line. There is a stray double blank line, and a one-line out-of-class `finish()` body. I could fix this dialog by hand, but that would only move the drift around. The better approach is to settle one clang-format style and run it over every file in one pass, so these choices are made once by the tool. From what the surrounding files need, the settings are probably: a 100-column limit, template declarations kept on the same line as the function, access specifiers indented by two, one enumerator per line, and short bodies only for inline member functions.

Because the pass is purely mechanical, the main risk is that it touches something other than whitespace. The string literals, including the Chinese labels, the `findText` lookups and the coordinates passed to `Place`, must come through byte-for-byte. The same goes for arguments like `std::to_string(i + 1)` that build object names. Those names are likely looked up elsewhere, so they cannot change. I should also check that the trailing comment on `kChartLine` stays attached to that enumerator after the enum is split.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass. The best guard is to check that each reformatted file differs from the old one only in whitespace and line breaks. A formatting check in CI would be worth adding, so that running the formatter stays a no-op from now on.